Replies sent back to the page through the bridge list an object's keys alphabetically, not in the order the command built them. Records should reach the page with their keys in the command's own order, so they read predictably and match what the command produced.

Today `bridge_reply` takes `std::expected<nlohmann::json, std::string>` and builds an `nlohmann::json` envelope. `nlohmann::json` keeps object keys in a sorted map, so any record a command returns, for example one with `token` and then `platform`, is dumped with `platform` first. The ordering is lost as soon as a value is put into `nlohmann::json`, anywhere along the path. Sorting keys at dump time cannot restore it, so the type has to change end to end. `nlohmann::ordered_json` keeps insertion order. I will switch `bridge_reply`'s parameter and its envelope to it, and also its `error_handler_t::replace` dump call.

The same type has to flow through the rest of the chain: the header declaration, the `BridgeAnswer` alias, `read_command_args`, and the shell's `Json` alias. Otherwise conversions would reorder the keys before they reach here. Other code that still uses plain `nlohmann::json` probably needs a look. The envelope's own `ok`/`value`/`error` order now follows the order of its initializer. The existing tests compare parsed JSON, so they ignore order. The new test should compare the exact reply string, for example `{"ok":true,"value":{"token":"ab","platform":"macos"}}`.